The shell test that checks a second start handing its project to the first one builds a second app inline and asserts on its internals. The hand-over now waits for the running program's answer, and can fail or even take over. The test should follow that and check only that the later start handed over.

Right now the test makes a second CKerfwellPlusApp named "KwlHandOverTest", expects InitInstance with the chosen path to return false, and checks IsRefusedSecondInstance. But the app's hand-over is changing. InitInstance now returns false at this step when TryAcquire fails and HandOverToTheRunningProgram also returns false. A later start can take the running program's place if that program has ended. A start whose project did not get through now gets a nonzero exit status. So "refused" no longer means "delivered". The hand-over also waits for the running program's answer, and only the first app's event loop in this test gives that answer. A blocking second start made inline could therefore stall.

So I want to use the shared LaterStart helper from HandOverTestSupport.h and assert HandedOver(). The journey test already uses that helper, and it probably handles the waiting correctly. After that, the test keeps waiting up to 50 × 20 ms for the first document's PathName, then checks that it equals m_chosenPath. It still does this only after File New has left the part list empty.